A very long streamed chat reply is currently parsed and shown in full, which makes every block and document it produces grow without bound. The shown text should stop at a cut point. A long code block or table that the cut or a streaming commit splits should still read as one block afterwards, not fall apart into broken fragments.

Today the stream decides whether text is still unparsed by comparing m_parsedEnd with m_text.size(), so it keeps handing out shares until the whole text is consumed. I want to record a position, m_cutAt, where a text too long to show is cut. A single visibleEnd() helper then returns that position when it is set and the full size otherwise, and hasUnparsed() compares against it. That way parseMore() and the callers' loops stop at the cut without the stored text itself being truncated. An isCut() accessor lets the view say that the reply was shortened.

The harder case is a long fenced code block or table that a committed share splits in the middle. If the remainder is parsed alone, it loses its fence or header and turns into paragraphs. So I keep the fence line, or the header and delimiter rows, in m_continuation and put it in front of the rest when that part is parsed. tail() and the commit logic still need checking to confirm they set and clear this value. Tests should cover a reply that is cut, the stream ending before the cut, and a code block or table that straddles a commit and comes out as the same block type.